The helper that reads a Python str as a UTF-8 view is copied verbatim into at least two translation units, the annotation-handling file and the class-compiling one. Consolidate it into one shared definition so the two copies can't drift and later code can reuse it.

Today this file defines `utf8_of` in its anonymous namespace, and another file defines an identical one. Each returns false for a non-str, clears the error and returns false when `PyUnicode_AsUTF8AndSize` fails, and otherwise fills a `std::string_view` that is valid only while the source object lives. The only difference is that this copy's comment spells out that lifetime. I want one definition in a shared header, included by both files, rather than keeping the static copies. Two internal-linkage copies compile fine, but any fix to one could silently miss the other.

The shared version has to keep the same contract: the non-str check, clearing the error on failure, and the lifetime note in its comment. The other file's copy sits at namespace scope, outside any anonymous namespace I can see. So I'll check that no name collision or ODR clash is left once the header declares it. A test should pin down three cases: a str returns its UTF-8 bytes, a non-str returns false with no error set, and a lone surrogate fails with the error cleared.